The information dialog still works on the program-wide list and UI hooks instead of the catalogue and window it is opened from. That keeps it out of step with the other commands, which now take their list explicitly. It should act on the catalogue it is given, and a save should show the file in that window's panel. Tests should be able to drive it against their own list and a silent window.

The file batch command and the batch code already take the list and the window as parameters. The global accessors ui() and SetUiHooks are going away, and the undo test now keeps its own session and passes m_s->list and m_s->window. InfoEditDialog is the odd one out: its constructor takes only the owner, row, current summary, dialogs and undo record. Saving writes into the catalogue, and showing the file after a save needs a window, so the dialog has to be handed both, the same way RunInfoEditDialog is now given CatalogueModel& and UiHooks&.

In this translation test, the "information" row builds the dialog directly, so it needs those two arguments as well. The test already holds m_catalogue. For the window I add a UiHooks member, m_window, which shows nothing. The test only needs the dialog to be built, so that its texts can be checked for translation; it does not need a real panel. The list is a non-const reference because a save writes into it. The test should still build every dialog and find its texts translated.